The application-level object that owns the open document, settings and command state sits in `app/` and is named `Application`, which reads like the Qt application. Command IDs live there too, though non-shell code needs them. The model and UI layers should be better organized. Tests need to follow.

The test file includes "app/command_ids.h" and builds an `Application` before calling `SetDialogPort` and `LoadStartupState` with `AppPaths`. It is a test of the recent-files startup path. The real restructuring happens elsewhere. The project-state class becomes `OpenProject` under "model/open_project.h", command IDs move to "model/command_ids.h", and UI headers split into `ui/dialogs`, `ui/panes` and `ui/grid`. Any test that names the old header or type will stop compiling. So this file only needs its include path and the local variable's type updated. I keep the variable name `app` so that the rest of the test body reads the same.

I rename the type rather than keep a using-alias from `Application`. An alias would leave the confusing name in use. There is one side effect. The benchmark has a free function called `OpenProject` that would now clash with the class, so it becomes `OpenLargeProject`. Its registered name "OpenProject5000" stays the same. This test's assertions do not change. It should still show that startup with a file keeps the earlier MRU entries.